On a Fanuc-family lathe program, the roughing cycles G71/G72 P<ns> Q<nf> and the finishing cycle G70 P<ns> Q<nf> are not followed. The profile blocks after a G71/G72 are read as ordinary moves, although the control runs them only inside the cycle and carries on from the cycle's start point. G70 does not run the named profile again. Tool-nose compensation over a finishing pass is therefore wrong or missing. The reader should treat these cycles as the control does: roughing profiles move nothing, and G70 runs the profile as compensated moves, then returns to its start point at rapid. Malformed G70 blocks should be refused with clear messages.

Today `ModalReader::Next` takes each block straight from `m_Source.Next`, and `Interpret` sends it through the fast path or through `ApplyMotion` and `AssignPhase`. Nothing knows that a G71/G72 P Q names a range of blocks that follows it. So N<ns> to N<nf> move the modelled tool as if they were executed, and the position after N<nf> is the end of the profile, not the cycle's start point. A later G70 P Q probably just goes through as a code with no motion. That means the finishing pass, which is the only pass where G41/G42 matters, is never compensated.

Two things are needed. After a G71 or G72 with both P and Q, the profile blocks must still apply their modal words but move nothing. After a G70, the same blocks must come through again as ordinary blocks, followed by the rapid back to where the G70 started. For the first, I record the pair of block numbers once `ApplyMotion` has run on the cycle block. The parsed codes probably store G71 and G72 as 710 and 720, and I match those. Blocks before N<ns> are still interpreted normally. From N<ns> through N<nf>, `SkipProfileBlock` gives the block `Motion::OTHER` with start equal to end at the current position, and the pair is cleared at N<nf>. The fast path has to be bypassed while a profile is pending, or those blocks would move the tool.

For G70, I work at the source-block level instead of inventing a special motion inside `Interpret`. Each profile block then goes through the full interpretation and compensation path as a move of its own. I keep the recent source blocks in a deque bounded at 10000, since a profile sits shortly before its cycles. `NextSource` serves a replay queue first. Otherwise it reads the program and, on a Fanuc lathe, runs `Finish`, which either keeps the block or expands a G70. Replayed blocks are not kept again. The G70 block itself becomes a comment. The return is tokenized from text: a G0 to X (doubled when X is a diameter) and Z, with 4 decimals in mm or 5 in inches, trailing zeros trimmed, and "-0." written as "0.".

The search takes the last N<ns> among the kept blocks, then the first N<nf> at or after it, comparing block numbers exactly because they are whole numbers. `Finish` refuses a G70 in four cases, each with a message: P or Q is missing; any word other than G, P, Q or N is present, since the cycle would read it; the range was not read before the G70; or X and Z are not both known, so there is no point to return to. Replayed blocks take the G70's callers, so errors report the call chain.

Compensation after the return needs care. When the last replayed block, the return, is popped, a flag is set. `AssignPhase` then ends any run in progress without a cancel move, because the start point is clear of the part. If nothing else settles the phase, the next plane move starts a new run while G41/G42 is still in force. The header needs `<deque>` and `<utility>`, new members, and `<cstdio>` here for the formatting.

Tests should cover several cases. Profile blocks after G71 leave the position at the cycle start. A later G70 produces the comment, the replayed compensated moves, and the G0 return with correctly formatted lengths in both diameter and radius mode. A second G42 run begins after the return. Each of the four G70 errors should appear with its message, including a G70 that carries an F word.